The receipt and bill-row builders read the charge dialog by raw control names such as Edit3, ComboBox11, Edit28–Edit31 and exmbzsm1. That duplicates the control-to-column mapping, breaks quietly whenever a control is renamed, and ties receipt output to the screen. The bill already knows its fields by database column. Every header, item, note and bill-row value should be read through the bill by column name, with whole numbers and dates converted the way the database holds them. The printed receipts and saved rows must stay exactly as they are now.

Today `Receipts` builds each column from a dialog control spelled out by hand. The bill number comes from `text("Edit3")` in the meter lines, the placeholder, the header and `billRow`. The item names and categories come from `ComboBox2` through `ComboBox9`, the item amounts from `edit(22 + k)`, and the notes from `exmbzsm1..4`. Year, month and serial go through `ChargeEntryValues::integer(d, ...)` and the date through `ChargeEntryValues::dateTime(d, ...)`. Only the property block and `printedTotal` already ask `ChargeBill`. The meter figures in `billRow` look up the column from the control with `Map::byControl`, then read the control again with `number`. So the same knowledge lives in two places: the column map, and these literals.

The cause is that `ChargeBill` can give text and amounts by column but has nothing for integers or dates. That gap is why the literals stayed. I want `ChargeBill::integer` and `ChargeBill::dateTime` next to `amount`. When the bill is backed by fields, they defer to `ChargeEntryValues` through `controlOf(column)`, so conversion and its error still name the field. Otherwise they read the stored row, with `toLongLong` for the integer and the raw variant for the date. With those in place, every value in `header`, `billRow`, `itemsAndProperty`, `itemNotes`, the meter lines and the placeholder can be `bill.text`, `bill.amount`, `bill.integer` or `bill.dateTime` keyed by column. The local `edit()` helper then has no callers and goes.

I could keep the dialog reads and just swap the literals for map lookups. That would still make `Receipts` depend on the dialog for every value, though, and it would not let the bill's own stored-row path serve these values. Going through the bill keeps one owner of "what is this column's value". It also probably lets the same builders work from a stored bill later. The zero-fill in `runReceiptPrint` is different. It really does have to write to the dialog before printing. There I turn the columns `wymj`, `wydj`, `wysl` and `wyje` into their controls with `Map::byColumn`, instead of counting from 28 to 31.

There are edge cases to check. `nfyf` was the text of `Edit1` joined to `ComboBox1`; it becomes `bill.text("nf") + bill.text("yf")`. That only matches if `nf` and `yf` map to those controls, and if `bill.text` returns the screen text rather than a converted number. The item amounts move from `number(...)` to `bill.amount`, which throws an `AppError` naming the field when it does not convert. I need to confirm `number` behaved the same way, or a bad amount would start failing where it once printed. `printedTotal` is still computed first in `header`, so its error still comes ahead of the header's. The meter figures in `billRow` now go through `bill.amount(column)`, which should be the same control, just reached by way of the column.

Everything else depends on the column map. Every column now used by name must be there: `djh`, `hh`, `hm`, `xh`, `xqmc`, `drq`, `nf`, `yf`, `sgdh`, `zbzsm`, `czy`, `sfy`, `dmc`, `dymc`, `xmmc1..4`, `xmlb1..4`, `xmje1..4`, `xmbzsm1..4`, and the four property columns. Each must map to the control the old literal named. If `controlOf` or `Map::byColumn` returns null for any of them, this code now fails where it used to work, so the map needs a careful look. The header of `ChargeBill` needs `<QVariant>` for the new date accessor.

A test should build the header, `billRow`, the meter lines and the placeholder from a filled dialog. It should check that every column and value matches what the literal-based code produced, including `nfyf`, the integer `xh`/`nf`/`yf` and `drq`. It should also check that empty `wymj`..`wyje` controls get "0" before printing, and that an unconvertible year or item amount raises an error naming that field.